Tool buttons built from actions keep their tooltips and status-bar tips in the source language even after a translation is loaded. The reason is that those texts are copied once, when the button is made, and the actions are translated later. The buttons' hints should show the translated text, the same as the actions and the menus do.

ActionButton copies the action's toolTip and statusTip into the QToolButton once, when it builds the button. The button already follows the action's enabled state through enabledChanged, but nothing keeps the hints in step. The form's translation runs after the layout exists, and it now also rewrites an action's statusTip whenever that equals the old hint. So each button keeps showing the untranslated copy. The fix I'd reach for first is to translate the button directly, but these buttons probably have no object name of their own for the translator to key on. The action is the real source of the texts.

So I put the two setters in one small lambda. I call it once right away, and I also connect it to QAction::changed, with the button as the context object, so the connection ends when the button is destroyed. QAction::changed fires for any property change, but re-applying the hints is cheap. Only the hints follow; the caption comes from the caller's argument and stays as it is. The store-password check box in the main form needs the same treatment for its status tip. A test should load a translation after the layout is built and check that both the button's tooltip and its status tip change.